The title menu has an entry for TIME ATTACK, but choosing it from the main loop does nothing useful yet. Players who want to replay rooms against the clock have no way in from the title screen. Choosing it should open the time-attack screen. Returning from it should not leave the title music restarted over whatever that screen already handles. A held key should not fall straight through into the menu. The level-music lookup used for the player's levels is also wanted in other places, so it should live with the game's motor rather than only in the title loop.

Today the main loop handles MENU_USER_LEVEL and MENU_OPTIONS, but it has no branch for MENU_TIME_ATTACK. After any choice it calls FMUSIC_PlaySong(title_song) unless the close button was pressed or the choice was one of those two, whose screens keep the title music going themselves. user_levels also works out a level's music file inline. It takes the file name after the last '/' and drops the four characters of ".vb3". For a shipped level it looks under resources/. For a player's level it uses the path beside the level file, with ".xm" appended.

I am wiring MENU_TIME_ATTACK to ATTACK_screen(back_buffer, title_song) from shell/attack.h. That screen is handed the title song, so it probably manages the music itself, the way user_levels does. The condition that restarts the title music has to exclude MENU_TIME_ATTACK too, or the song would restart on return. After the screen I call wait_back_up() so that an Escape still held does not reach the menu and ask it to quit. The time-attack screen will probably need the same per-level music lookup. Rather than copy the path arithmetic, I am moving it into MOTOR_level_music(path, shipped, buffer, size) and calling that from user_levels. The motor now also keeps the level path and calls the attack hooks. It is the natural home for this, and the time-attack code can reach it.

The music buffer stays LEVEL_PATH_MAX + 16. MOTOR_level_music should therefore truncate the same way the snprintf calls did. A test should check that a shipped level resolves to resources/<name>.xm and a player's level to <dir>/<name>.xm. It should also check that leaving TIME ATTACK does not restart the title song, and that a held Escape does not close the program.